The speed-controller and position-PID designs come out with gains that are far too small. They treat the moving mass as the pole pitch times Mt, but Mt is already the total mass in kilograms, as the total mass test measures it. On the example motor (Mt 0.5 kg, pole pitch 32 mm) the designs use 0.016 kg, so the closed loops reach only a fraction of the passband the user asks for. The gains should use Mt alone and should not depend on the pole pitch. Anything that compensated for the old behaviour should be brought back in line.

Today DesignSpeedController computes m = Value(polePitch) * Value(totalMass), and the PID branch of DesignPositionController does the same. That m feeds the pole-placement formulas: Ki = w² T m kI / (kS Kf) and Kp = 2 w m kI / (kS Kf) for speed, and the w³, c·w and c/T terms for the PID. Mt is a mass in kilograms, the value the total mass test finds from force constant × current × time / speed change. Multiplying it by a length gives a quantity in kg·m, not a mass. With the example motor's 0.032 m pitch, every mass-dependent gain is 31.25 times too small. Because the loop bandwidth goes roughly with the square root of the gain, the loop ends up at about sqrt(PolePitch) times the requested passband, not at the passband itself.

The fix is to set m to Value(totalMass) in both places. The code suggests another route: keep the product and ask users to enter Mt as mass divided by pole pitch. The virtual-drive setup helper already does exactly that, setting Mt to moving_mass_kg / PolePitch with a comment that names the product model. That pushes a unit inconsistency onto every caller and contradicts what the mass test reports. I would rather correct the model and delete the workaround, so the helper sets Mt to plant.moving_mass_kg directly.

I still keep PolePitch in the FindAll lookups as part of the motor data, but I no longer bind it to a pointer. The FindAll and Usable behaviour around it stays as it is. I need to check whether a missing pole pitch still blocks the speed design. The position-over-speed path does not involve the mass at all, and its test case already sets Mt, PolePitch and Kf to NaN. Its gains (Ki_P 0.003947842, Kp_P 0.1256637) should not move. The current-loop gains are also untouched.

The expected values in the controller-design test follow from m = 0.5 kg. The speed Ki becomes 394784 × 5e-4 × 0.5 × 3273.6 / 160000 ≈ 2.019321, and Kp ≈ 12.855397. In the fast loop, T is Ts_C while kS keeps Ts_S, so Ki is a tenth of that, 0.2019321, and Kp is unchanged. The no-fast-loop-parameter case matches the slow-loop Ki. The PID gains each scale by 31.25, giving about 0.0050751, 0.2423185 and 3.856619. The header comment should say m = Mt instead of 0.016.

I also want a case that sets PolePitch to 0.064 and expects exactly the same speed gains, so any reintroduced dependence on the pitch gets caught. The design command test prints registers, and those change too. Kp_S 12.8554 now needs shift 4 (KPS 26327) and Ki_S 2.01932 needs shift 2 (KIS 16542), where both shifts were 0 before. Other tests or examples that relied on the divided Mt probably need a look as well.